The print preview dialogs ignore the preview font the caller sets on the IO component. Both the compact and the maximised preview open in the desktop's default font, so an application that picks a face and size for its dialogs gets mismatched text. Both forms, and the controls on them, should show the chosen font.

Today SetPreviewFont on the IO component stores a TFont, but as far as I can tell nothing carries it to the form's window peer, so the preview forms draw in whatever the desktop supplies. The missing piece is probably a form-level way to take a TFont. Setting the font on the form's peer is enough, because Qt passes a widget's font down to its children, so every edit and label on the form follows without my touching each control. I'll convert the font with FontToQFont, the canvas's conversion, but switch back to default style strategy and hinting, because control text is there to be read, not placed to exact pixels. A null font should leave the desktop's font alone. The preview dialogs then need to call this with the component's font when they open; I still need to check where each one is built.

The test sets "DejaVu Serif" with height -17 and opens both lkdtDialog and lkdtMaxi. It checks that the peer's family and a 17-pixel size come through, so a negative height must become a pixel size. It also checks that a child control, Edit[0], inherits that size.